On a high-density screen, the hop animation of a moving peg is still computed in logical pixels. On such a screen the board surface is drawn at device pixel ratio, so the hop looks coarse or lands in the wrong place. The hop should move in the surface's own pixels so it is as smooth and well placed as the board it runs over.

Today setupStep takes the start and end of each step from drawing_.cellPos. That gives hole centres in logical pixels, s per unit. The arc height is sizeUnit() times 3 or 6, depending on stepMade. Once the board surface is made at device pixel ratio r and drawn with s×r pixels per unit, those logical coordinates no longer match where the holes sit on the surface. The peg is drawn and saved into that surface, so a hop computed in logical pixels is off by a factor of r and moves in coarse steps.

The fix is to take stepFrom_ and stepTo_ from pixelPos and the arc from px(3 or 6). I keep cellPos for mouse hits and layout, which stay logical.

px rounds each measure on its own, so fractional ratios like 1.25 still give whole pixels. I should check that animateFrame and the peg save/restore only use these values as surface coordinates. A test could confirm that a hop at ratio 2 on level s matches level 2s at ratio 1.